After the server drops partway through a till action, a leftover scratch table can stay behind when no claim for it was recorded. A failed release of that table also stops the till's unfinished bills and docket lines from being finished. Recovery should clear up in both cases, so the next sale runs cleanly.

Right now finishOwn returns early when the till's claim list is empty. It also only releases the scratch table when a claim of that kind is in the list. If the fault hits after the scratch table is made but before its claim is written, nothing ever releases it. A second problem: when releaseLeftover fails, the method returns, so finishBills and finishDocketLines never run for claims we already hold.

I'll keep the early return only for a null list, since that is the sign the database still fails. I'll seed the scratch flag from ScratchTable::hasLeftover() so a claimless leftover is still caught. I'll call releaseLeftover without letting its failure block the bills and lines. A leftover that fails to release probably shows up again on the next pass. The server-loss test, which faults at every statement of the action, should confirm the next action still works and bills once.